The drive simulator's motor always stands still. STA always reports only "ready", MIO is always zero, and MVW always shows zero speed and current. A client cannot be tried against a drive whose motor starts, turns at different speeds and stops. I want an opt-in `--run` switch on `veld-drive-sim` that makes the motor run in a repeating cycle. Each run phase should use the next configured speed, followed by a pause. Without the switch the simulator should behave as it does today, so existing tests keep their fixed replies. The help text should explain the switch and what the monitor replies then mean.

Today this file declares the `Option` enum and the `kOptions` table for `getopt_long`. `SimOptions::Parse` turns each option into a field, and `SimOptions::Help` builds the usage text. No option touches the motor. The help's reply table describes the monitor codes as constants: STA `00000001` is "status: ready", MTP is a fixed 30.0 C, and MIO, MIE and MAL are all zero. MVW is spelled out with a DC link of 310.0 V. That matches a drive at rest and nothing else. The motor behaviour itself belongs in a separate motor model that `DriveCommands` will own. This file only has to carry the user's choice through.

I am making the run cycle an opt-in flag, not the default. Many tests probably compare STA, MIO and MVW replies against the fixed values, and a motor that always cycles would make those replies depend on time. I am also keeping it a plain `no_argument` switch with the cycle fixed: 6 s on, 3 s off, stepping through the speed parameters 50 to 57. A switch with arguments for the on and off times would be more flexible, but nothing needs that yet. `Parse` sets `runCycle = true` and continues, following the same pattern as `--no-read`. The field has to default to false in the options struct, which I still need to check in the header. `main` must pass the flag to the first station and to every other station on the line, so that all the drives behave alike.

The help needs three updates. The usage synopsis gains `[--run]`. The option list gets a two-line description of the cycle. The reply table has to stop promising constant values. STA should be described by its bits: 0 ready, 1 turning, 2 at speed. MTP should be given as a temperature in 0.1 C, with 30.0 C at rest. MIO gets its own row, because bit 0 is now the RUN input, while MIE and MAL stay zero on a shared row. The MVW legend should give units instead of one fixed DC-link value.

Tests should pin down three things. `--run` sets `runCycle`, and leaving it out keeps it false. `--run` combines with other options such as `--no-read` without changing them. `Help()` mentions `--run` in both the synopsis and the option list. The timing of the cycle belongs in the motor model's own tests, using an injected clock rather than real sleeps.